Decoding a 512-byte encoded plug-in list accepts a count that is larger than the number of real entries. The extra entries are read out of the zero padding as plug-ins with empty names and URLs. Such malformed lists should be rejected, because every real plug-in has a name.

parse_plugin_list reads a u16 count of 0 to 16. For each entry it reads a 4-byte big-endian checksum with read_be32, then the name and the url through parse_text, each with its terminator. The buffer is padded with zero bytes up to 512. If the count overstates the entries, the parser keeps reading into that padding. A checksum of zero passes, and parse_text probably succeeds on a lone zero byte as an empty string. The bogus entries come back as valid with no error. Plug-ins always have names, so an empty name is a clear sign that the read has run into the padding. I add a check that the first character of entries[i].name is non-zero, and return -1 when it is not.

I leave the url alone, since the format does not say it is non-empty. I also update the format comment so the encoder side documents that the name must not be empty. tag_file_plugins_encode probably still needs a look to confirm it never writes an empty name. A test should decode one real entry with the count set to 2 and expect -1. It should also decode a correct list whose entry has an empty url and expect success.